The helper cannot update itself today. Running it with --apply-update only prints a message that the update-apply mode is missing from this build and exits with code 1. An ordinary run never checks for, downloads or reports updates. The server's update-status slot stays empty unless the caller fills it. I want an ordinary run to keep an update component alive alongside the HTTP server and to expose its status to the UI. When an installer is about to replace the program, the helper should free its port and exit cleanly. The --apply-update path should perform the job it is given.

Right now runOrdinary loads prefs, starts the server with hooks.server as given, publishes the shutdown hook, optionally starts background services, and runs the UI. After that it calls shutdown and closes the log. runHelper's applyUpdate case writes to std::cerr and returns 1. The update machinery probably exists in the update module, but the startup path never creates it and never routes to it. That is the whole gap.

I'll create the updater with update::NewUpdater(config, callback) after the server is listening and after the shutdown operation exists. The callback captures shutdown, calls it, then calls exitProcess(0). This order matters because the installer has to find the port free. The server is started before the updater exists, but it still needs a way to reach update status. I don't want to reorder startup just for that. Instead I'll keep a process-wide atomic shared_ptr behind a function-local static, exposed as HelperUpdater(). If the caller's ServerExtensions has no updater provider, I'll fill in a lambda that loads from it. That lambda only runs per request, so before the store it returns null, which the server side probably already tolerates and I should confirm. A caller-supplied provider still wins, which keeps tests able to inject their own. For the apply mode I'll just return update::runApplyUpdate(choice.jobPath).

Shutdown needs to run in reverse. After runUI returns I call updater->stop() before (*shutdown)(), so no check or download is still running against a server that is being torn down. There is an awkward case: the update callback can fire on the updater's own thread while runUI is still active. Shutdown is a ShutdownOnce, so calling it twice should be harmless, and exitProcess(0) ends things before stop() is reached. I also need to check that stop() is not expected to join from inside its own callback. The global ref is never cleared after stop. That is acceptable because the process is exiting, but I should note it. I also need the includes for update/apply.hpp and update/updater.hpp, and ServerExtensions has to have an updater field returning a ui::UpdateStatusProvider. That is assumed to come with the other changes.

Tests should pin down a few things. --apply-update should delegate to runApplyUpdate and return its exit code instead of 1. Without a caller-supplied provider, the server provider should return the stored updater once it is set, and null before that. A caller-supplied provider should be left unchanged. The installer callback should run shutdown before exiting.